The period date boxes on the movements report only behave as a fixed "day/month/year" box when digits are typed in order. Backspace, Delete, a selection, a paste or an undo should never shorten the text, move the slashes or bring in non-digits. Each must leave all ten positions in place, blanking or filling them. The tests should pin down each of these edits, not just plain typing. The screen tests also repeat the same grid-title, grid-look, Ctrl+Delete and pixel checks on every list screen. Those checks should be shared, so every screen is held to one definition.

Right now the report test has a single dateBoxTyping case. It types "a1-5x/2008" and "0105200899" into an empty box, then does one Backspace and re-types the year's last digit. That shows letters are dropped, slashes are stepped over, and a full box takes no more. It says nothing about Delete on a slash, Backspace just after a slash, Backspace over a selection, a digit typed over a whole selection, a paste that carries separators and junk, or undo. Those are the edits where a plain line edit would remove characters or shift the slashes. The box's header comment is meant to promise that the text always keeps its ten positions, that Backspace and Delete blank a position instead of removing it, and that a paste puts in only its digits.

I want the edit cases to be data rows, not one long sequence. Each row gives a start text, a cursor, a selection length, a key string, the clipboard contents and the expected Text(). The keys use control characters: \b for Backspace, \x7f for Delete, \x16 for Ctrl+V and \x1a for Ctrl+Z. One loop then replays them as QTest key clicks. A failure then names the single edit that broke. Rows start from SetText rather than typing, so the start state is not itself an edit. The undo row types "9" and then undoes twice, and expects "01/05/2008". That pins down that undo takes back the typing and not the SetText that set up the box.

Every row also checks displayText() against the expected text with blanks shown as "_" while focused. After that, I call SetText(text) and move focus to MaskEdit2. Some expected texts have blank year positions, such as "15/20/08  " and "3 /  /    ". A box that was typed into refuses to be left with those. Putting the text back in with SetText should clear the typed-into state, so leaving gives no message, and afterwards no "_" may remain. Rows like "ten digits fill it, more are dropped" keep the old overflow check. The paste row uses "31.12.1999 x", which checks that the dots, the space and the letter are ignored. On the same theme, ReadDate's expression moves from \d to [0-9], so only ASCII digits are read as dates. That matches what the box lets through.

The Esc test's last check only asserts that the screen stays visible. It never presses Esc in the grid. It should press Esc in the grid and in the date box, and the screen must still be visible afterwards.

The grid-title join, the no-edit/whole-row/no-row-header check and the Ctrl+Delete check are copied nearly word for word in the supplier list test. I move them into TScreenTestData as GridTitles, CompareListGridLook and CompareCtrlDeleteDoesNothing. The Ctrl+Delete helper records the record count and the table's stored row count before the key press. It then compares against those values, so it works for any table without hard-coded numbers. I keep the explicit RecordCount of 7 in this test so the fixture size is still pinned. The local HasPixel goes too, and its callers use TScreenTestData::HasPixel. I still need to check that the shared header really provides it with the same signature. The shared header also needs QHeaderView and QTableView includes, and this test needs QClipboard.

Some things remain open. Setting the system clipboard in a test could interfere with other tests in the same run, but each row sets it, so order should not matter. QTest::keyClicks on the default branch sends each character as its own click, which matches the old behaviour. The implementation side means TMaskDateEdit must handle Backspace, Delete, paste and undo itself, presumably in keyPressEvent. Those edits should probably go through a single overwrite routine that keeps the length at ten and records undo steps.